The image-detection interface still takes Qt's QByteArray and pulls in the Qt header, so every caller (file reading, photo properties, benchmarks) is tied to Qt. That blocks editions that bind a different image library. The wanted outcome is an interface that speaks only the project's own byte type, with Qt kept inside the Linux binding, and the same detection results as today.

Today TGPImage's content constructor and IsImageContent take a const QByteArray&, and the header includes <QByteArray>. Because of that, ReadFileContent returns QByteArray and ReadPhotoProperties takes one. Qt leaks into code that only needs to hand raw bytes around. The project has a plain byte type, TBytes, in base/Bytes.h, and PhotoSource probably already exposes Head() and Whole() in it. So I change both signatures to const TBytes& and drop the Qt include. Only PhotoSource.h and GdiplusBase.h stay included. The header comment should say that each edition binds its own library, with Qt's reader being the Linux one.

The Qt implementation moves under photo/qt and keeps the QBuffer path. QBuffer needs a non-const QByteArray, and a deep copy would double memory for RAW files of tens of MB. So I wrap the TBytes with QByteArray::fromRawData, which does not copy, and the buffer only reads. The head check becomes a std::string_view built with ByteText, and empty content still gives unknown. ReadFileContent has to return TBytes. It must keep allocating the exact size and growing up to MaxFileContentSize + 1, with casts to size_t and resize(filled) at the end. The benchmarks and tests switch types. A test should confirm that bitmaps, vector drawings and empty content are classified exactly as before.